When the relations matrix file has two rows for the same country, loading refuses the file with only "a second row for country N", so the user has to search the file for the first row. The refusal should also name the line where that country's row first appears, the way other data files now report repeated ids or hexes. Then whoever edits the scenario can find both rows at once and decide which one to keep.

Today ReadFile keeps a vector of bools, `seen`, indexed by country. It refuses a repeated row through `row.Refuse` with a bare message, and after the loop it uses the same flags to log any country that has no row. The flag records that a row was seen but not where, so the earlier line is gone by the time the repeat turns up. Other loaders are moving to `row.RefuseRepeated(what, firstLine)`, and I want this file to match them. I'll make `seen` a vector of `std::uint32_t` holding the line of each country's row from `row.Line()`, with 0 meaning none yet. That works because line numbers probably count from 1, which is worth confirming in `cRowCheck`. The fleet and city loaders use a general keyed-lines helper instead, but here the key is already a dense index from 1 to `count_`, so a plain vector is simpler and keeps the missing-row check after the loop nearly unchanged; it just tests `!= 0`.

The subject text becomes "the row of country %i", on the assumption that `RefuseRepeated` adds the "repeated" wording and the earlier line itself. A test should give two rows for one country and check that the refusal names the first row's line. It should also check that a file with one row missing is still reported as "no row for country", and that a well-formed matrix still loads.